Saving a page can produce a file the HTML reader later refuses as too large, and any write failure comes back as a bare false with no reason. Callers should get a message naming the path and saying why the page could not be written, such as too large, unwritable, or a link owned by another user. Oversized pages should not be written at all.

Today write_page_file opens an atomic_file, streams the page through write_with_toc and commits, returning only a bool. The caller cannot tell an unopenable target from a failed write. Nothing stops a page from growing past the size the reader accepts. The lexer's html_size_limit is moving to a shared page_size_limit, so the writer should enforce the same bound. Otherwise it can commit a page that read_html_file then rejects with "Page is too large: ".

I'll add a vtstring& error parameter. After a successful open I call set_size_limit(page_size_limit) so the atomic_file itself fails once the output would reach the limit. On any failure I fill error with vtfile_error_message(file.error(), path). Because open can fail, I test is_open() rather than chaining on open's result. That way the limit is set only on an opened file and error() still reports open failures such as foreign_link.

Every caller of write_page_file has to pass and show the error. Tests should check two cases. A page at or above the limit fails with the too-large message and leaves the target unchanged. A page just under the limit is written.